When the shown archive is a compressed tar that changes on disk after it was listed, extracting the selected rows still reads the old inner tar and silently returns outdated entries. The user should be told the archive changed, and the pane should show the archive as it is now.

Right now uncompressChooseFileFromArchiveTable in the controller hands the chosen rows, the shown archive path and m_sViewContentInfo.getTempTarPath() straight to the free ::uncompressChooseFileFromArchiveTable. For a compressed tar, that inner tar is used in place of the archive. Nothing checks whether the archive is still the file it was unpacked from, so a replaced or edited archive gives stale contents. The free function is getting a guard: when the inner tar is no longer current, it reports msg.archiveChangedSinceShown through UncompressOverOperate. In the controller I only treat the archive as stale when a temp tar exists and shownArchiveChanged() is true. Other archives are read fresh, so they are left alone.

When stale, I still call the free function so the user is told. The exception is when getCurrentArchiveFilePath() is empty (the archive is gone). listChangedArchiveAgain already reports that, so I skip the call and the message comes once, not twice. Then I collect the chosen entry paths and call listChangedArchiveAgain so the pane relists and reselects them. A test should pin both cases: one message for a changed archive, one for a missing one. TellingHost moves into the shared test header so it can be reused.